One assertion in the SqlColumnClauses test, the utf8_only check in FormsOfOldAndNewServers, sits on one overlong line. The neighbouring assertions are wrapped. The line should be wrapped the same way, with the expected text left exactly as it is, so the test reads consistently and stays within the line length used elsewhere.

In FormsOfOldAndNewServers, the EXPECT_EQ that builds with a mariadb dialect whose utf8mb4 flag is cleared holds the call and the expected wide string on one line. The next assertion, the server(5, 5, 62) case, already breaks after the first argument and indents the expected literal under it. The long one is simply out of step with that layout. Related test sources are getting the same treatment: an overlong SQL insert, a column list and a PG_TEXT_HEX macro are split across lines.

I only move the expected literal onto a continuation line aligned with the argument. I don't split the string itself or add a helper, because keeping the literal whole makes it easy to compare with the others. The change is purely about layout, so the expected column clause with CHARACTER SET utf8 and COLLATE utf8_nopad_bin, including its trailing space, has to stay byte-for-byte the same. The test should still pass as before.